When `tsatool carray --name` is given a name that clashes with tsa.h or the C library, the error only says that "tsa.h or the C library has it, or one of its #defines". It never says which name clashed. That is confusing when the culprit is a derived #define such as TSA_E_WIDTH rather than the name typed. The error should name the exact clashing identifier so users can pick a better name.

Today IsArrayName loops over DefinedNames(name) and returns false on the first one for which IsNameInUse is true, then throws away which one it was. ParseArrayName then has only a vague sentence to offer. I want the loop to return the first taken name as an optional string. IsArrayName becomes "well formed and nothing taken", and ParseArrayName can say "<taken> is a name of tsa.h or the C library". I keep the well-formedness check first, so keywords and malformed text still get their own message. I also keep the "first taken" order, so the report is deterministic and follows the order of DefinedNames. For plain clashes like tsa_parse, uint8_t or main, the reported name is the name itself. For tsa_e, it should be the uppercase #define TSA_E_WIDTH.

CheckNames in the packet path repeats the IsArrayName check with its own wording about giving the packet another file name. I drop that repeat there, probably because names are already checked before packets reach CheckNames. I still need to confirm that file-derived array names pass through the new check somewhere, or else call it there with the same precise message. The test should run carray with each of these names and pin exit code 2. It should also pin the full stderr text, including the named clash, the usage and the hint.